The address export window ("Export do XLS") writes Adresy.xlsx and Adresy.csv to a fixed place: the outputs folder, or an override folder. The user never gets to choose a name or location. Overwriting is also handled unevenly. An existing XLSX is replaced only after the user agrees, but an existing CSV is overwritten without asking. The export should offer a save dialog that starts in the outputs folder with the usual file name. It should ask before replacing an existing file of either kind. If the user cancels, it should do nothing at all: no rows read, no file written, nothing opened.

Today `TForm48::export_xlsx` and `export_csv` each build a path from `slozka`, falling back to `dm().dir_vystupy`, plus a fixed file name, and pass it to `exportuj`. Only the XLSX branch checks `QFileInfo::exists` and calls `prepsat`, which the constructor sets to a `dotaz` asking "Soubor %1 již existuje. Mám ho přepsat?". The CSV branch has no such check, so it silently clobbers an existing file. Nothing lets the user pick the destination. The `slozka` override exists only so tests can redirect output into a temporary home.

The grid export in the export module, `export_mrizky`, already does most of what I want. It resolves a bare name against the outputs folder, opens a `QFileDialog` in save mode and returns the chosen path. Rather than copy that into the form, I'll pull it out into a shared routine, `soubor_k_ulozeni`. It resolves the starting path, runs the dialog or an injected chooser, and on an existing file calls an injected overwrite callback or falls back to `dotaz`. The dialog part goes into `dialog_ulozeni`. It takes its default suffix from the proposed file, so XLSX and CSV both work. It also sets `DontConfirmOverwrite`, so the user isn't asked twice now that the routine does the asking. `export_mrizky` then calls the helper too. Its overwrite prompt changes from Qt's built-in one to our own message, which I'm fine with since it matches the rest of the app.

In the form, `exportuj` changes to take the proposed name and a filter, and calls the helper first. An empty result means cancel or refusal, and it returns an empty string before loading the template or reading any rows. `export_xlsx` and `export_csv` shrink to one call each. The form no longer needs its own `prepsat` default or the `tfdotaz.h` include, because the helper falls back to `dotaz` when the callback is empty. The `slozka` hook is replaced by a `zvol_soubor` chooser, which tests can set. I still need to check the header and any other users of `slozka`.

Edge cases: a cancelled dialog and a refused overwrite must look the same to the caller. Neither may open a file or fetch rows. A file that doesn't exist yet must not trigger the prompt. Without a `Tdm` instance, the bare name is used as-is, as before.

In the address-export test, I'll replace `slozka` with a `zvol_soubor` lambda. It records the offered starting path and returns the same file name inside the test home, or an empty string when a cancel flag is set. I'll also make `prepsat` record every path it is asked about. Then the test can check these things:
- The first CSV and XLSX exports are offered `Adresy.csv` and `Adresy.xlsx` in `dm.dir_vystupy`.
- No overwrite question is asked while the files don't exist.
- For both buttons, the prompt fires on an existing file, which the test truncates to one byte to make the write detectable. A refusal leaves the file at one byte and opens nothing. Agreeing rewrites it and opens it.
- A cancelled dialog leaves the open count at four and the read counter unchanged.

The developer-mode test also used `slozka`, so it gets a simple chooser that returns the offered file name inside the home. The test needs `<QDir>` for building the expected paths.